The search and save error messages describe the same catalogue faults in two separate places, and they have drifted apart. When no path is set, the save names the catalogue by a fixed file name instead of the project's database file name constant. It also misses "no such column" errors. Both messages should describe faults the same way, differing only in their generic fallback reason.

Right now searchFailedMessage carries its own copy of the switch in DescribeCatalogueError. For the open, corrupt, busy, locked, I/O and memory codes it already hands off to DescribeCatalogueError. For everything else it builds its own reasons. It matches "no such column", says "lacks a column of the file information", and falls back to "could not be read". DescribeCatalogueError matches only "no column named", says "for the file information", falls back to "refused the file list", and uses a hard-coded file name when the path is empty. The search matches "no such column" and the save matches "no column named", so the shared function should recognise both.

Rather than keep two copies in sync, I'll give DescribeCatalogueError a third parameter for the fallback reason, with "%1" standing for the catalogue's path. It defaults to the save's current text, so existing save callers don't change. The search passes "could not be read". The empty-path name switches to modConstant::kDatabaseFileName, so the save file needs that header. The search's column wording becomes "for" to match the save.

Tests should check a few things. A search failure with "no such column" gives the shared column reason. An empty path names kDatabaseFileName. The fallback reads "could not be read" for search and "refused the file list" for save. Any non-empty error text is appended in parentheses.